The tests' address-sanitizer handling only works when the compiler is GCC. Under a Clang sanitized build, the skips and the sanitizer option setup for the fault-injection shim never apply, so those tests fail. Sanitizer detection should work with either compiler.

Today each test guards its sanitizer handling with `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`, but Clang reports the feature through `__has_feature(address_sanitizer)` instead. So a Clang ASan build silently takes the plain path in three places. `FaultInjection` does not extend `ASAN_OPTIONS` for the preloaded shim, which comes before the sanitizer runtime in the library list. The descriptor-exhaustion test in `DirectoryIterationTest` is not skipped, even though the runtime needs a pipe. The address-limit allocation test is not skipped either, although the sanitizer's allocator does not fail under an address limit.

I want one small support header that defines a project-level macro when either signal is present. Each site then includes that header and tests the macro, rather than repeating a compound check that could drift apart between files. Inside the header, `__has_feature` has to be guarded with `defined(__has_feature)` so that GCC, which may lack it, still preprocesses cleanly.

Any other remaining uses of `__SANITIZE_ADDRESS__` in the tests still need a search. To verify, a Clang ASan build should show both tests skipped and the shim runs passing, while unsanitized builds should run everything as before.